The header comment describing the ParGen.xml field table is out of date. It lists only what the reader, writer, dialog rules and image builder take from the table, and it pins the row count at 27. It should say what the table really supplies and who uses it, so maintainers adding a field trust it as the single place to edit.

The comment at the top says each field row holds the storing element, the value's kind, the checked range and the defaults. It says the reader, the writer, the settings dialog's rules and the image builder draw on it. The list comment further down says "The 27 values". The table has grown past that: rows now also say where the record keeps each value and how it reads in words. The report and the tool probably use the table too. A fixed count in a comment goes stale the moment someone adds a row, and the text itself invites that with "A new field is one row here". So I drop the number rather than update it.

This is a comment-only edit with no behaviour change, so no test pins it. I should still check that the report and the tool really expand this list before naming them as users.